Subtitle items on the timeline show their raw SRT text, so markup such as italic or colour tags appears as literal tag characters instead of the words the preview shows. A row holding thousands of subtitles is also slow to build: every item builds its label and parses its own style sheet up front, even when it is far out of view. Subtitle boxes should show only the spoken words and stay quick to create, keeping their present look.

Today the TrackItem_Subtitle constructor builds its QLabel straight away. It gives the label its own style sheet, with the font size and the TrackTextcolor skin value read through SkinHelper_QSetting, and calls setSelected(0). loadThumbnails then puts subtitleText into the label exactly as it is. The label is already set to Qt::PlainText, so tags are never read as rich text. That is right for outside input, but SRT markup like <i> still shows up as literal characters. The fix is to put the text through SrtMarkup::toPlainText before it is shown, so the box shows the same words as the preview and the label stays plain text.

The cost comes from work done per item. CTrackItem is gaining a createContent step that runs only when an item is realized, meaning when it is first shown or when createContentNow is called. The row now carries one style sheet that picks out its children by object name. So I move the label setup out of the constructor into an override of createContent that calls the base first. I give the label the object name kTextName and drop its own style sheet, since TrackLine's row sheet styles QLabel#subtitleItemText with the same font size and colour. The setSelected call leaves the constructor too, because realize applies the selection state. Until createContent runs, textLabel is null. loadThumbnails can be called on an item that has not been realized yet, so it must return early when there is no label.

The tests should check that a subtitle with markup shows only its words. The renamed subtitleShowsItsWordsAsPlainText covers this. They should also check that the label still fills the box, and that the selection look is still drawn correctly now that it comes from the row's sheet.